If a sound loader is created and then destroyed before the Qt message loop first runs, its deferred start-up still fires later on an object that no longer exists. It starts a loading thread for a dead loader, which can crash and can print the "no sound" warning a second time. A loader that is gone before the loop runs should simply never load and never print anything.

The constructor defers starting the loader thread with a queued call posted to qApp, and the lambda captures this. qApp outlives every loader, so the pending call is never dropped. If the loader is destroyed before the loop turns, the lambda later assigns loader_ on freed memory and starts load() there. The fix is to give the queued call a context object that dies with the loader. I'm adding a plain QObject member, starter_, and posting to it. Qt discards a pending queued functor call when its context object is destroyed, so the call goes away with the loader. This is simpler than adding a "still alive" flag or a shared_ptr guard. The destructor's join of loader_ still needs a look, but with no thread started there is nothing to join.

While in load(), I'm also dropping the local copy of waiting_. It now plays the cue straight from the member under the lock, then clears it, with the same ordering guarantee. The test should build a loader, queue a cue, and destroy it before processEvents. A second loader's warning must then still appear exactly once, and nothing may crash.